The single-connection download has three problems. When the partial file is already complete, the final progress line reads 0% instead of 100%. A connection that goes silent partway through the body can hang far longer than the configured stall limit, because the stall check only runs after a read returns. The body is also read with no bound: a server can send more than the stated size, or send endlessly when no size is given. A failed download of unknown size leaves a partial file that can never be resumed. Downloads should stop at the right length, fail promptly on stalls, and report progress correctly.

Today DownloadSingle opens the request with timeoutSeconds as the receive timeout. It then runs its own loop: QueryAvailable, Read into a 64 KiB vector, WriteAllBytes, add to progress->done, report on the progressInterval, and check stallSeconds against the time of the previous chunk. That stall check sits after a read has already returned, so it can never fire while WinHTTP is blocked inside QueryAvailable or Read. In that state only the receive timeout can end the wait, and that timeout is the full request timeout. The loop also ends only when available reaches zero or a read returns zero. Nothing caps the body at expectedSize, and when the size is unknown nothing caps it at all.

The segment runner has an almost identical loop, with a want-based clamp that this one lacks. The network check has a third copy. I want all three on one shared body copier configured by a BodyCopy struct: file or memory target, want, cap, timeout, stall, progress interval, progress and cancel. I prefer that to patching a clamp and a cap into this loop by hand, which would just make the copies drift further apart. Here, want is expectedSize minus existing when the size is known. When the size is unknown, want is zero and the cap is kMaxDownloadSize. The copier's error text goes through Fail as before.

For the stall, I pass BodyReceiveSeconds(timeoutSeconds, stallSeconds) to Open. It uses 600 when the timeout is zero or less, and returns stallSeconds when that is positive and smaller than the timeout. A silent socket then errors out at roughly the stall limit instead of hanging. The segment runner's Open gets the same treatment.

For progress, the early return for an already-complete partial file currently adds nothing, so the final report shows 0%. Both that path and the normal resume path should add existing to done and also record it in progress->resumed. That way the bytes count toward completion, and the report can presumably tell resumed bytes apart from freshly downloaded ones. ProgressState needs a resumed field if it lacks one, and I still need to check how Report uses it. The fetch_add on done stays; resumed is a plain += on the assumption that only this thread touches it, which I should confirm.

On failure, the file handle is released and the request closed before anything else happens, as now happens on success. When expectedSize is zero the partial file is deleted, because existing is forced to zero in that case and the bytes can never be resumed. When the size is known, the partial file stays for the next attempt, as the old cancel comment intended. The size check after a successful copy stays as it is.

Tests should pin down the following. BodyReceiveSeconds returns the stall value when it is smaller, the timeout when the stall is zero or larger, and 600 for a non-positive timeout. A complete partial file adds its size to both done and resumed. A body longer than the stated size stops at expectedSize. An unknown-size body over kMaxDownloadSize fails. A failed unknown-size download leaves no partial file, while a failed known-size one keeps it.